The map render test asks more of the map than the rest of the game relies on. After rendering, it demands one particular blend function, when the game's other drawing needs only blending on and texturing off. It also builds its 32 by 24 unit view on the projection matrix, where the renderer's own matrix handling can probably upset it. The test should check only that contract, and its view should hold however the renderer treats the projection. Then the test passes or fails for reasons that matter.

Today the test does three things after map.render(). It reads GL_BLEND_SRC and GL_BLEND_DST and expects GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. It expects GL_BLEND to be on and GL_TEXTURE_2D to be off. It samples pixel colours against the expected texture colours. The comment above these checks says they are "what the game's other drawing relies on". The blend function is not really part of that. I should confirm in the project that nothing downstream depends on a specific blend function being left set. If it holds, the src/dst check comes out and the comment says plainly that the contract is "blending on, texturing off".

For the view, the test calls glOrtho(-16, 16, -12, 12, -10, 10) while in GL_PROJECTION mode. That ortho probably does not survive whatever the renderer does to the projection matrix, so the pixel probes would land in the wrong place. I'll leave the projection at identity and put the ortho on the modelview matrix, after its glLoadIdentity. Depth from -10 to 10 still maps into the clip range, and 20 pixels per level unit at a 640 by 480 viewport still holds, so the viewport comment stays true. One alternative is to give the renderer a hook for the view. That would change the game for the sake of a test, so I won't do it.

Separately, I'll drop the `said` temporary and compare GetCapturedStderr() directly. The expectation stays the same: empty, or "Could not load <name>.\n" when the level names the lost texture. The test should still pin the sampled colours within 8 per channel at each probe point, plus blending on and texturing off after the render.